Today a finished run's history line is appended to the t file only after the detail file, the run table, the run counter and KFPast.Log have been renamed into place. A kill between those two steps leaves the run stored without its history line. The history line should go in with the rest of the run, so that every one of those files has the run or none of them does.

Right now finishRun commits its FileBatch and only then calls AppendFinishedRun. That function writes the line to today's t file as a separate step. Before appending, it cuts off a torn last line, one left by a crash or a full disk mid-append, so a partial line is never read as a run. Because the append sits outside the batch, nothing ties it to the batch. I want a staging function in this header next to AppendFinishedRun. It takes the same arguments plus the batch, builds the line from the clock's current time, and passes it to the batch as a staged append. That way a journaled commit covers it.

The append still has to mend a damaged tail, whether it runs inside a commit or directly. So I expose a check for a whole history line to both paths. A line counts as whole when it has the width of a finished or an aborted line, with commas at the date and time columns. Bytes beyond four times the finished width are rejected before decoding. Tests should pin down a few cases: a torn tail is dropped before the new line, an aborted-width line passes, and a kill mid-commit leaves the history line either present or absent together with the table.